Several test files each carry their own identical copies of small byte helpers. These read and write whole files and put little-endian 16- and 32-bit values into header bytes. The copies should live in one shared place so the tests stay consistent and a fix lands everywhere at once.

Today one test file defines put16 and put32 in its anonymous namespace. Another defines readAll and writeAll. A third defines all four. The bodies are identical. The support code in korim::test already holds helpers that every test executable shares, such as decimal and dbfreadFieldNames. That is the natural home, and the header carries comments explaining what each helper is for. I move the four functions there, with declarations in the header, and each test file adds using-declarations. Keeping the bare names avoids editing every call site.

writeAll uses QVERIFY and QCOMPARE, so the support source now needs QTest. These macros return from the current function on failure. Because writeAll returns void that still compiles, but a failure only ends writeAll and records the test as failed. The caller carries on, so callers may want to check QTest::currentTestFailed() afterwards; that needs a look. The header also needs QByteArray. The file that uses put16 and put32 but did not include the support header yet has to include it. The existing tests are the check: they should pass unchanged.